The shared-step bound over a suffix of file sizes counts every size, including sizes too large ever to join a fill within the limit. One oversized file can shrink the step, or remove the equal-size case, and weaken the pruning. The bound should consider only sizes that fit, and report when none do.

Today SharedStep builds, for each suffix, the gcd of the differences between neighbouring sizes. It also stores each size's remainder modulo that step, or the size itself where the step is 0. Every size takes part. A size above the limit can never be in a fill, but it still enters the gcd. It can lower the step to 1, or break a run of equal sizes, so anyCountBetween and largestAtMost rule out less than they could. I'll pass the limit to the constructor. While walking backwards I'll skip sizes above it and take differences against the last size that fit, not against the neighbour at index+1, so a skipped size does not break the chain. The remainder comes from that next fitting size.

The edge case is a suffix where nothing fits. Then the step is 0 and the remainder is 0. Without a guard, anyCountBetween would divide floor by 0, so it must return false first. largestAtMost must return -1 there. Since 0 is never a real size, it can mark "none fits".

The existing tests must pass total(sizes) as the limit. New tests should cover sizes above the limit, including suffixes where none fits.